Loading a FIR file into a FIR Block on the canvas, or into a FIR module in an input or output chain, replaces the project's filter data, but the edit history does not capture it. Undo cannot take the project back to the filter it had before the load, and other edits will probably be undone around it. Each FIR load should count as its own undoable step, labelled "loadFir" like the other labelled edits, so undo and redo bring back the earlier or later filter. Callers should not have to wrap the load themselves.

Right now loadFirIntoBlock and loadFirIntoChain do everything inside the public methods. They refuse while the engine is running (kStopBeforeFirFile), wait for callbacks, take the settings lock and write the parsed file into the node or chain module. Nothing records a history step. The rest of the editing API is moving to performUndoableChange with labels from engine/UndoLabels.h, and the header will promise that each FIR load is one "loadFir" change that callers do not wrap. So the public entry points need to do that wrapping.

I split each method in two. The public method becomes a thin call into performUndoableChange("loadFir", ...). The existing body moves into Impl as loadFirIntoBlockNow and loadFirIntoChainNow, which do the load without adding an undo step. I don't put the history push inside the current bodies, because the history lock must never be taken while the settings lock is held, and these bodies take the settings lock. Keeping the raw loads separate also lets any future internal caller load without making a second step. Inside the moved code, d now binds to *this instead of *impl. I rename the local nodes to projectNodes in the block variant, probably because the bare name is easy to confuse now that the code sits inside Impl. The lookup itself does not change: the id match, the kNodeSlots bound and the processor and FIR kind checks.

Failure cases need care. If the load is refused (running engine, missing module, out-of-range channel), performUndoableChange should probably leave no step behind; I still need to confirm how it treats a false return. Tests should check that a successful load adds exactly one undo entry labelled "loadFir", that undo restores the previous FIR data and redo brings back the loaded data, and that a load rejected while running leaves both stacks and the project as they were.